SymbolButton cannot be worked from the keyboard: when its owner gives it focus, Return and Enter do not press it, and its focus ring does not match its round shape. The circular symbol buttons should work with Space, Return and Enter like the app's other buttons, and show a circular focus ring.

SymbolButton is a QAbstractButton drawn as a symbol on a filled circle. Today it overrides only paintEvent, so from the keyboard it does whatever QAbstractButton does by default. The other buttons are moving to one shared approach. HoverButton and CleanButton pass key presses to ButtonKeys::pressOnReturn and fall back to QAbstractButton::keyPressEvent. They register their shape with FocusRing::setCornerRadius instead of painting a ring themselves; CleanButton's painted ring and focus tracking go away. The sidebar row now uses a SymbolButton as its delete button, and reaching it from the keyboard needs this.

I will add a keyPressEvent override that calls the shared helper, so SymbolButton behaves like the other buttons. I will not write a Return check by hand. I will leave the focus policy to the owner, as the comment says. I still need to register a corner radius that gives a circle, probably -1 as HoverButton uses, and check what -1 means in FocusRing. A test should check that Return and Enter click the button, that holding a key down does not click it again, and that other keys still reach the base class.